The web build can only join or watch an online room that is named in the page's address. A page can never host one. The online menus cannot open, join or watch a room from a browser either. So anyone who wants to host has to run the desktop build.

The wanted outcome is that a page can keep a room itself, and can also take one from the menus. This works both from an address that asks it to host and from the menus' Open, Join and Watch. A hosting page shows its invite and watch links. People playing in a room get their name and the chat field.

Today `JoinRoomOfPage` does nothing unless the page's options name a room. It refuses to run alongside a replay. Otherwise it calls `WebJoinRoom` as a guest or a spectator, configures netplay with the label "room <code>", marks the machine as a page, and sets the tick pacing. The page never hosts. After `WinMain` returns, the loop runs again only to rejoin a room whose connection was lost while the page was frozen. Whether another local game is offered depends on `WebOptions().room` being empty.

The menus already go through an online starter: a request with an action of Open, Join or Watch, a code and a relay. The page registers nothing for it, so none of that is reachable from a browser. I want the page to register its own starter with `SetOnlineStarter`. On Open it makes fresh codes with `net::MakeRoomCodes` and keeps the room through a new `WebOpenRoom`. On Join and Watch it parses the code and goes through `WebJoinRoom`. It returns the room's code and, when hosting, the invite and watch links.

Netplay has to be configured before `WinMain` starts a game, but a request from the menus arrives in the middle of a game. So the starter should not configure anything itself. It only parks the transport, role, codes and relay in a pending room. A separate step configures that room when the next game starts. For a room in the page's address, that step runs straight after `StartOnline`. For a room opened from the menus, the main loop continues after `WinMain` whenever the game ended as it should and a room is pending. It resets, gives a seed, configures the pending room, and runs another game. A rejoin still goes back through the address path.

Opening on the page cannot block waiting for the broker, because the broker's answers only arrive while the page's thread is away. That is why `OpenRoom` takes a link maker and an `await_broker` flag, and the page passes false. Configuration also differs by role. A host is labelled by its relay and told about its room page and watch code through `NetSetRoomPage`. It shows its links with `WebShowHostedRoom`. It also calls `WebInRoom(true)` so it keeps stepping the game from a background tab. Guests and hosts get a cleaned name, which the page keeps, and the chat field. Spectators get neither.

There are some edge cases. The address gains a host form, so a replay must still refuse any room, hosted or joined. An error message should say whether the room could not be "opened" or "joined". Links should name a relay only when the page was given one explicitly or the room's relay differs from the page's default. The "another game" decision must look at `CurrentOnlineRoom().code` rather than the address, because a menu-opened room leaves the address empty. A room's page should start anew from its address, not offer a local game.

Tests should pin down several things. A page opened to host keeps a room and shows links carrying its codes. Joining and watching by address still work. A room opened from the menus is played in a fresh game on the same page. After a room game ends, the page is not offered another game at one keyboard. A spectator has no chat. A replay combined with host or room stays alone and logs the error.